The test sources for the record-file suites and their support helpers are formatted differently from the project's declared style. Function and test bodies open their brace on a line of their own, so every test and helper spends an extra line on the brace. The using-declarations are not in sorted order, and a few long calls and initializer tables are wrapped by hand. This noise makes diffs harder to read and causes the formatter to fight contributors. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this write-test file, every free function, fixture helper and TEST_F body puts its opening brace on its own line. That covers OpenOrFail, ReadReals, Sequence, and each test from AnUpdateOpenCreatesAMissingFileAndAnEmptyCloseDeletesIt down to AtMost81UnitsAreOpenAtOnce. The project formatter wants the brace attached to the signature. The using-declarations at the top also list RecordFileSpec before Reals8. A sorted order puts Reals8 first, because "Rea" sorts before "Rec". So running the formatter over the file would rewrite all of these.

The cause is simple. These files do not yet follow the formatter settings. The sibling read-test file, the record-file builder in the support code, and the object-info tests have the same own-line braces, and the read-test file has the same using order. Two of them were wrapped with a different column budget too. The read tests hand-wrap a long C_OPEN call, and the object-info tests pack a case table into four narrow columns. So this is a project-wide reformat of the test tree, not a fix to one file.

I could fix the braces by hand, but that invites drift. The right move is to run the formatter itself on each affected file and accept what it produces. That way the result is stable under the next run, and CI or editor integration won't reintroduce churn. I won't touch the formatter configuration to match the old style. The config is the declared standard, and the code should follow it.

The edge cases are about what the formatter is allowed to change. It must not reorder anything with meaning. Reordering the using-declarations is harmless because they only bring names into scope. Realigned trailing comments, such as the one on the three-full-blocks series, are whitespace only. In the object-info table the entries are re-laid into wider columns, but their order stays the same. The tests iterate that table, so entry order matters, and I should confirm it is kept. In this file, structured bindings, designated initializers like .mode = 1 and .blockSize = 64, and the range-for over initializer lists should all come out untouched apart from the brace placement. One-line members such as TearDown already fit the style and stay as they are.

Other files with the same own-line braces and unsorted usings probably exist in the test tree beyond the ones I'm handling now. I should run the formatter across the whole test directory rather than cherry-pick, or the inconsistency just moves elsewhere. Any production sources that share the config still need a look too. I'll keep this change purely mechanical and separate from any functional edits, so review amounts to checking that only whitespace and declaration order changed.

No new test is needed, since behaviour must not change. The check is that the full suite still builds and passes unchanged. That suite covers the append-then-replace writes, the 51200-byte shrink cut, byte-order conversion, backups and the 81-unit limit. A second formatter run should also produce no further edits. If the project has a format-check target, wiring these files into it would pin the style down going forward.